In the project list, when the list refreshes and the focused item is a milestone inside a collapsed project, the refresh forces that project and its ancestors open. A user who folded a project finds it reopened after any refresh, so collapsing does not stick. A refresh should leave expansion alone and put the focus on the nearest visible project. Explicitly selecting a milestone should still open what lies above it so it can be seen.

Right now `project_list_pane::refresh()` searches `ids_` for `focus_id`. It walks up the parent chain with `tree_.set_expanded(..., true)` and then takes `tree_.row_of_node`. Every refresh therefore undoes the user's collapse. Opening ancestors is wanted only when someone deliberately jumps to a milestone. So I am moving that walk into `select_project`. There it runs only when the node's `row_of_node` is negative, meaning it is hidden. After it opens the ancestors it calls `list_->reload` with the current focus row and column, so `row_count()` and `project_at` see the new rows before the loop that sets the focus cell.

For `refresh` I want "the row of this key, or of its nearest shown ancestor". I am adding `tree_rows::shown_row_of_key`, which climbs parents until `row_of_node` is non-negative and returns -1 when the key is unknown. The existing fallbacks to `focus_row` and then row 0 still apply after it. The project tasks pane has the same need for a task inside a collapsed folder, so it switches from `row_of(focus_id)` to the same call. The keys are `QString::number(id)`, and that probably matches how the nodes are keyed, but I should confirm it in both panes. A `tree_rows` test should pin three cases. A hidden grandchild resolves to its shown parent's row. A hidden child resolves to its collapsed parent's row. A missing key gives -1.